Reading a Python unicode object into a wide string under Python 3 silently truncates it at the first embedded NUL, so callers get a shortened value and no sign that anything went wrong. Text that holds a NUL should be refused as a parse failure instead, as the "u" format does on the interpreters that have it.

In the Python 3 branch, ZavPyReadWide gets a PyMem-allocated wide buffer `p` with a length `n`, and a small guard frees it. It then calls `strOut.assign(p)`, which stops at the first NUL and ignores `n`. A string such as "ab\0cd" therefore comes back as "ab" with ZAV_WIDE_OK. The other branch probably reads with the "u" format, which refuses such text, so the two paths disagree. I could keep the full text by assigning `p` and `n`. But callers expect a NUL-free string, and the "u" format refuses one with a NUL inside, so I refuse it too.

The check compares `wcslen(p)` with `size_t(n)`. Any mismatch means there is a NUL inside, and the function then returns ZAV_WIDE_PARSE_FAILED. I need `<cwchar>` for that. The guard is built before the check, so `p` is still freed on the early return. An empty string passes, because both lengths are 0. Tests should cover three cases: text with an inner NUL gives PARSE_FAILED and leaves `strOut` unassigned, plain text round-trips, and empty text reads fine. I still need to look at how callers report PARSE_FAILED, since no Python exception is set on this path.